Double-click detection lives in each window backend, which decides from time and distance alone and knows nothing of which control a press lands on. Two quick presses on different controls of one window can therefore count as a double click. The X11 and headless backends also apply different distance rules. Double-click pairing should be decided once, in the ui layer, where the control under each press is known. Backends should only report when each press happened. The headless test helpers must keep their meaning: a click never pairs with a neighbouring press, and a double click pairs exactly once.

Today HeadlessBackend::MouseDown decides isDouble at injection time. It keeps FLastPress (button, position, time, window) and calls a press a double when it is on the same window and button, within 500 ms of virtual time and within 4 pixels in each axis. After a double it clears FLastPress. Click and DoubleClick clear it by hand so their presses never pair with outside ones, and Forget clears it when its window goes away. The X11 window runs its own version with a 2-pixel half-rectangle and a FLastWasDouble flag. Neither can see which control received the press, so that part of the rule is impossible here.

The WindowSink interface will pass a press time instead of isDouble, and TForm will do the pairing from the receiving window. For the headless backend, that means stamping each press with a time and dropping all the pairing state, including the cleanup in Forget. The obvious stamp is FNow, but then Click loses its guarantee. Back-to-back Clicks at one spot would carry equal stamps and pair in the ui layer. Advancing the virtual clock to separate them would probably disturb timers and anything else keyed to FNow, and the comment promises the clock does not move. So I keep a separate running offset, FPressPauses, added to every press stamp. PauseBetweenPresses bumps it by an hour, which is far past any double-click time.

Click pauses before and after its press. DoubleClick pauses before its two presses and now also after them. Previously the clear after a double kept a press that came right after a DoubleClick from being judged against the second press. Raw MouseDown calls add no pause, so two of them in a row share a stamp and can pair, which keeps the low-level path honest. Stamps are 64-bit and only increase, so there is no wrap concern here.

Every WindowSink implementation has to take the new signature, including the message box sink and the probe. A test should pin these down: two Clicks at one point yield two single presses, DoubleClick yields exactly one double, and a press after DoubleClick is not paired.